Today every file path in the platform layer carries a separate encoding flag, either UTF-8 or the system code page. On Windows, code-page paths go through the ANSI functions, so names that the code page cannot spell fail, and long paths fail too. Paths should be UTF-8 everywhere, so any name a user's system can hold opens, lists and deletes the same way on every host.

The POSIX NativeFile::Open takes a std::string with an Encoding argument it never reads, because the host code page is UTF-8 and both encodings already name the same bytes. The Windows side uses the flag to choose between CreateFileA and CreateFileW, and TFileStream always passes kSystemCodePage. That sends ordinary file streams down the ANSI route, which is what breaks on unusual names. I am dropping the Encoding enum and having paths travel as Path, which is UTF-8. On Windows the path is widened and given the long form when it is too long for the usual one. The code page stays only where the zip format or the application fixes it.

For POSIX this is mostly mechanical. Open takes const Path&, and wherever it needs bytes it calls path.Utf8(): for ToPosixSeparators, for ResolvePath on the ENOENT/ENOTDIR retry, and for CreateResolved. Behaviour should not change, since the bytes are the same as before. The header comment changes to say that paths are the system's own bytes. Every other caller of Open, ListFolder, QueryFile, CreateFolder and DeleteFileEntry still needs a look, because each one loses its encoding argument. Tests should confirm that a non-ASCII name round-trips through create, read and delete on both hosts, and that the case-insensitive fallback for reads still resolves names.